Two things are missing from the MS3D import. First, a tool that keeps a model file open and can hand over its bytes in order, a piece at a time, has no way to import it. It must either name a path or hold the whole file in memory, which costs memory for large files. Second, a model with keyed joints has its key frames collected twice: once by the importability check and again when the animation is built. That repeats work on every animated import. Importing from such a source should behave exactly like importing from a file or from memory, and the repeated work should go.

Today ImportModel loads the model through a loader callback and then runs CheckImportable on it. When any joint carries rotation or position keys, CheckImportable calls ModelKeyFrames and keeps only the count, for its byte estimate. BuildObject later calls BuildAnimationSet(object, &model), which presumably collects the same frames again through ModelKeyFrames. Nothing changes the model's keys between the check and the build, so the second walk produces the same result and is pure repetition. CheckImportable can now hand its vector out through an optional out-parameter. In ImportModel I keep a local keyFrames vector, pass its address to the check, and thread it through BuildObject into BuildAnimationSet as a pointer. Making the parameter optional leaves every other caller of CheckImportable untouched.

One edge needs care. For a model with no keyed joints, CheckImportable returns before it fills the vector, so keyFrames stays empty. BuildAnimationSet has to treat an empty list as meaning "no keys." That matches what it would have computed anyway, but I still need to check how it reads an empty pointer target, so that it does not fall back to its own search in a way that changes results. The vector has to live in ImportModel because that is where the check and the build both happen.

For the source import, msModel gains LoadFromSource(source, size), built on the same SourceInput that LoadFromFile now uses through an fread lambda. That keeps the file path and the source path on one reader. Here I only add ImportMs3dObjectFromSource and LoadMilkshapeFromSource, following the memory pair. The first passes a loader lambda to ImportModel, and the second wraps a call to the first in ReportImport. I pass the source by const reference and capture it by reference, which is fine because the lambda runs inside the call. The header needs ms_model.h for the msByteSource type.

Tests should pin down that a source delivering a truncated file loads exactly when LoadFromFile does and yields the same prefix, at every cut length. They should also pin down that an animated model imports with the same keys as before when the frames come from the check. A model with joints but no keys should still build without an animation error.